If the printer service is destroyed while a print job is half sent and another job is queued behind it, neither caller currently gets a clear outcome. The paused job may also resume into a driver that has already been freed. Both waiting callers should fail with "Stampante non più disponibile: riprova". Nothing should keep running on the old driver, and a new service should be able to start cleanly afterwards.

Today `enterQueue` loops with `while (self && m_serving != ticket)` and waits on the service's own `turnEnded` signal. If the service dies, that signal dies with it, so a queued caller either never wakes or falls through as if it had been served. `idleDisconnect` already checks `self` after the wait, but the other operations do not. A job paused inside `printImage` holds on to a driver that the service's `unique_ptr` frees during destruction. The protocol's `onLog` lambda also captures `this`, which will dangle once the service is gone.

My plan is to wake waiters from a shared signal object that outlives the service, and to throw `NiimbotScollegataException` with the "non più disponibile" message whenever the service has gone. Guarding every resume point with `QPointer` would still leave the driver freed under a suspended coroutine. So I'll instead count driver operations in flight and retire the driver asynchronously: disconnect it, then wait for its `unused` signal before freeing it. The paused job then finds the link down and ends. I also need `self` checks after awaits in `scanNow`, `selectDevice` and `connectTo`, and `diag` has to become static. The test pins down that: one page has started; both callers get exactly that message; `kPrintStart` was sent only once; and after the clock runs on, a new service can be built.